The benchmark sources and tests no longer match the project's formatting style. Long string concatenations put the `+` at the start of continuation lines, some calls run past the line limit, and trailing comments and lambda bodies are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and keeps any automated format check from passing. The sources should be brought to the formatter's output so that a format run leaves them untouched. Behaviour must not change.

In this benchmark's `main`, several statements are laid out by hand. The corpus path built from `DOCM_CORPUS_DIR` breaks before the `/` operator. The `printf` that reports the document part size runs as one over-long line. The command strings passed to `commandOutput` and `std::system` for the peak-memory run, the zip step and the soffice conversion break before each `+`, with a dangling `.c_str()` and `!= 0` on later lines. None of this is wrong as code. It just isn't what the formatter emits, so every format run produces a diff here.

I want the formatter's output exactly, not a new hand layout. Hand edits would drift again the next time someone reformats. The formatter's own rules decide the results: binary operators stay at the end of the line, and an over-long call wraps its trailing arguments onto an aligned continuation line. The `printf` wraps `original.size()`. The peak command moves to a fresh line after `=`. The zip and soffice commands end each line with `+` and put `.c_str()` on its own indented line. I won't reword strings or restructure expressions to get nicer breaks, because that would mix real edits into a pure formatting pass.

The main risk is changing meaning by accident. Each concatenation has to keep its pieces in the same order, including the spaces inside the literals such as `" --peak "` and `" word/document.xml"`. The `.c_str()` must still apply to the whole parenthesised temporary string. The `!= 0` comparison on the zip call must still compare the result of `std::system`. Adjacent string literals, like the Python snippet in the package test, must stay adjacent, because that is what joins them. Reflowing them onto aligned lines is fine.

The same pass touches the other sources that drifted. The packing tool gets its `ZipWriterAddFile` call and error message wrapped. The search benchmark gets its lambda bodies re-indented under `secondsOf`. The package-assembly test gets its expected-entries literal and a long `EXPECT_EQ` reflowed. The inflate stress generator gets single-space trailing comments and wrapped `push_back` and `crc32` calls. Any other file the formatter would rewrite probably belongs in the same sweep too. For verification, I'll check that everything still builds and that the package-assembly test still passes with identical expected strings. Running the formatter a second time should then produce no changes.